The Wine launch test that checks every step uses the installation folder, whatever its length, builds its "other client" working directory by hand in a temporary folder. It writes the version file, jars and the stub jvm.dll one by one. That duplicates what the shared Wine installation helper and the stub-client installer already do, and it can drift from how real test installations are laid out. The other client should be set up the same way as every other installation in the suite, so the test stays consistent and easier to maintain.

Right now `EveryStepUsesTheInstallationFolderWhateverItsLength` creates a `testing_support::TempDir` called `otherClient`. It fills it with `writeFile` calls for `version` (9.9), `lib/client__V9.9.jar` and `lib/util.jar`, and then copies `setup().stubJvmDll()` to `jre/bin/jvm.dll`. That folder then acts as the working directory for each run. It also serves as the base for padding the installation folder name until the Windows path reaches the target lengths of 0, 300 and 1000. It is the only place in the file that uses `temp_dir.h`, and the layout it writes by hand probably duplicates what `installStubClient` produces.

I plan to build `otherClient` as a `WineInstallation` with the folder name "Other Client", call `installStubClient` on it, and then overwrite `version` with "9.9\r\n" so it still differs from the installation under test. The working directory becomes `otherClient.root()`. The length loop needs more care. It used to measure from the temp dir itself, and the tested installation's folder is placed relative to the same base the helper uses. So the padding calculation should measure `otherClient.root().parent_path()`. That is the directory the tested folder is appended to, which keeps the "+ 1 + folder.size()" arithmetic correct. Once nothing in the file uses `temp_dir.h`, the include can go.

One thing still needs a look: whether `installStubClient` writes the same jar names as before (a `client__V<version>.jar` that matches "9.9"). The test only needs the other client to be a distinct, valid-looking installation, so that a run which wrongly uses the working directory would show up. The assertions stay the same. Every step, including the update rename, must act on the installation folder at each of the 0, 300 and 1000 targets.